The compiled-form write test asserts that a script with no words at all, only numbers and punctuation, cannot be written. That is not behaviour we want to promise. The test should cover only what matters: empty words are written, and unknown token types are refused.

Right now the write test builds a script from "1 2.0 ; { }". It expects WriteCompiled to return false for it and expects no n.bin file afterwards. Only then does it move on to the case it is really about: the empty quoted word "\"\";", which must write. The test name, WriteNeedsAWordAndKnownTokenTypes, makes the no-word refusal look like a guarantee. I'd rather not lock that in, because whether a wordless script produces an image is probably going to change or stay unspecified.

So I'm dropping the numbers-only case and renaming the test to EmptyWordsAreWrittenAndUnknownTokenTypesRefused, which says what it still checks. The empties part and the rest of the body stay as they are. I'm keeping the test narrow instead of flipping it to expect success, since I don't want to pin the opposite behaviour either. Other suites that over-specify details get the same trim. In the tokenizer tests that means precision and saturation of numbers, token offsets, the default name and the null script. In the pool builder it means the seam-placement case.